When a view's web process crashes, or is killed for using too much memory or for not answering, a new one is started and the restart is not recorded anywhere. Operators have no count of how often this happens, per view or across the whole engine. They need that count to spot unstable pages and memory pressure.

The page runner's Impl already listens to signalWebProcessTerminated. It only sets processEnded_ = true, which is a per-job flag the capture logic uses and which is probably reset between jobs. So nothing survives to say how many times the process has ended over the view's life. I keep that flag as it is and add a separate counter, processEnds_, as an unsigned long. The same lambda increments it, so every termination is counted, whatever the cause: crash, memory kill or hang. I do not infer ends from the job results, because those would miss ends that happen while the view is warming or sitting idle. The counter starts at zero and nothing resets it.

PageRunner exposes it through webProcessEnds(), forwarding to Impl. CaptureEngine sums it over slots_ and skips any slot whose runner is null. A test should pin down two things. First, killing a view's web process twice raises its count by two. Second, the engine total equals the sum across slots, even when some slots have no runner yet.